The fit, compare and dist commands each describe their records in more than one place. The column names and order live in a header string here, a positional vector of values there, and a hand-assembled tab-joined line somewhere else. A human-readable comparison table also keeps its own headings. As a result, TSV and JSON output, and records that carry the same quantity, can drift apart in names, order or how values are written. Each record's columns should be described once, and every output format should follow that description, so TSV and JSON always agree by name and value.

Today the record writer takes a vector of column names and, for each row, a vector of untyped `Value`s that must line up with those names by position. `Value` decides how it prints itself: "NA" in TSV, null in JSON, and an infinity becomes null in JSON but "inf" in TSV. Any caller can skip the writer entirely. The dist pair list does that: it hard-codes "seq1\tseq2\tsites\td\tse_d\tstatus\n" as its header and concatenates fields itself, using a small `Field` helper so its numbers match what the writer would print. The comparison text report keeps yet another set of headings. Nothing ties these together, so a renamed or reordered column in one place silently disagrees with the others.

The cause is that a record has no single description. I want each record kind to have one table of columns, saying for each column its name and how to pull its value out of the struct. The header, the TSV line and the JSON object are then all generated from that table. That table lives in its record's own header under report/, such as distance_record.h. This writer becomes a template over the record type. It holds a `Columns<Record>` and formats by calling `AppendTsvLine` or `AppendJsonObject`. The buffering and the JSON array punctuation move into a non-template `RecordStream` with `NextRecord` and `RecordDone`, so that code is written only once and stays out of every template instance. A deduction guide from a built-in array of `Column<Record>` lets callers pass a constexpr column table without spelling out the type.

I thought about keeping `Value` vectors and just sharing the name lists. That still leaves positional matching at every call site and does nothing for the dist formatter, which needs to build a line without a stream. Free functions over a typed record serve both cases: the dist formatter can call `AppendTsvLine` with `kDistanceColumns` on a `DistanceRecord`. The comparison text can pick subsets of the same tables by name for its sections.

Edge cases to preserve: the missing and infinity conventions now have to live in the column or text layer, not in `Value::Tsv`/`Json`. The destructor must still close the JSON array if `Finish` was not called. The buffer of 1 << 16 bytes must still flush in large pieces. Records that are not the first must be separated correctly, which `NextRecord` now handles. `JsonString` leaves this header, so its users need checking; it probably moves next to the text functions. Every caller of the old `RecordWriter(out, format, vector)` and `Write(vector<Value>)` in fit, compare and dist needs to move to the typed form.

A test should run fit, compare and dist in both formats and read the output back by name. Each TSV block and its JSON array should have the same names in the same order and the same values, with "NA" matching null. Columns that mean the same quantity across record kinds should be written alike under the same name.